When the keyring cannot store a secret, the settings window says nothing. An API key typed for the network bridge, or the HomeKit setup code, is kept only until the app quits. The user believes it was saved and only finds out on the next start. The window should say, right under the affected field, that the value was not saved and what that means, and it should say it in the same red warning style as the bridge test result.

Separately, hand-painted client ids, which are elided when narrow, reach screen readers without their full text. Assistive technology should hear the whole id.

The bridge section builds its test-result row inline in the constructor: a plain QWidget with an icon QLabel and a word-wrapped caption QLabel. showTestResult then sets the warning triangle or the check mark, a "symbol" property, the text and a red or green colour. There is nowhere to report that the API key did not reach the keyring. The settings object keeps the key in memory and carries on. For the section to react, NetworkBridgeSettings probably needs an apiKeyStoreFailed() flag with an apiKeyStoreFailedChanged signal. The HomeKit side needs the same from HomeKitBridge, in setupCodeStoreFailed().

I want the new note to look exactly like a failed test result, so I am pulling that row out into a small OutcomeNote widget instead of copying it. It holds an icon and a caption, starts hidden, and its setText shows the text as a failure or hides the note when the text is empty. The colour-and-symbol logic moves into a free showOutcome function that both the note and showTestResult call. The test row still needs green success, and OutcomeNote::setText always passes failed = true. The section keeps resultRow_, resultIcon_ and resultLabel_ as pointers into an OutcomeNote, so the existing accessors and tests keep working. OutcomeNote::text() checks isHidden() rather than isVisible(). That way it answers correctly even before the window is on screen.

In the section, a showApiKeyError slot is connected to apiKeyStoreFailedChanged and also called once at construction. A failure that happened before the window opened must show straight away. The note clears itself when a later store succeeds, because the flag drops back. The message lives in a static kApiKeyNotStored so tests can compare against it. In SettingsView the setup-code note sits under the code row. It is set in showSwitches on every call but carries the message only while HomeKit is on, so turning HomeKit off hides it with the rest.

ElidedLabel paints its text itself, so a default QAccessibleWidget for it exposes neither a useful role nor the text. Setting an accessible name alone would fix the name but not the role. So I install a factory that returns an interface with the StaticText role, whose Name is the label's full text() read live. The factory goes in once, from a function-local static in the constructor. It matches on the meta-object class name "orvane::ElidedLabel", which assumes the class has Q_OBJECT inside that namespace; I need to check that. I also call setAccessibleName(text_) so widget-level queries agree. If ElidedLabel ever gains a text setter, that setter would have to update the name too. While I am there, SettingsView's last-device row shows a shortened identifier, so it should carry the full id as its accessible name.

One edge case is the signal's granularity. Repeated failed stores should signal once, when the flag flips, and not once per keystroke. Otherwise every character typed would re-run the slot, which is harmless here but noisy for listeners.

Tests should cover the following:
- With a keyring, the note stays hidden after typing a key, and the setup-code note stays hidden with HomeKit on.
- In a session without a Secret Service, the note is hidden at first and appears after typing, showing kApiKeyNotStored. It stays until a store succeeds.
- Two failed stores raise one change.
- A client id label, resized very narrow, still reports StaticText with the whole id as its name.